The gallery shows scrollable popups, such as combo lists and the fonts selector menu, only at their top, scrolled to the start. So it never shows how the scroll bar looks partway through a long list. A recent fix makes a scrollable popup under a style with its own thin bars keep only that thin bar, with the stock one turned off. Without a shot that scrolls the popup, a regression there would go unseen. Each scrollable popup in the gallery should also be captured scrolled half way, with its bar.

Right now the gallery file's `shootCombo` captures a combo closed, calls `showPopup`, captures `host.open(combo->popup())`, then closes all popups. The fonts selector entry captures its `CWindowMenu` open and then filters it to "mono". Neither capture moves the scroll position, so the bar in each shot sits at the top. `CWindowMenu::setScrollable` now builds its `CScrollArea` with the policies set before `applyStyle()`. That way a style that inserts its own `CScrollBar` turns the area's stock bar off. I want the gallery to show that bar in a visibly scrolled state.

I'll add a small helper that takes the popup and returns early if `scrollArea()` is null, because not every combo popup is scrollable and those need no extra shot. Otherwise it sets the area's `verticalScrollBar()` to half its maximum, settles, and adds a shot with the suffix "open-scrolled-half-way". I drive the position through the stock vertical scroll bar even when that bar is hidden. It probably still owns the scroll value, and the thin bar should follow it, though I should check that it does. I call the helper in `shootCombo` before the popups close, and in the fonts entry before the filter is applied, so the scroll doesn't distort the filter shots. The matching style test pins down the logic: under TyStyle, a menu made scrollable vertically has its vertical policy set to AlwaysOff and exactly one `CScrollBar` child.